While working on the demo there is no way to see what happened frame by frame, which assets were loaded, or to pick up where a previous session left off. Developers want a per-frame log, an asset list, a way to record frames and jump to marked points, and state that is saved when the show fades out and reloaded at the next start. This would make tuning and debugging scenes much faster.

Today run_frame advances the clock, drops into the active part's render, handles the start-scene jump on the first frame, and then handles the closing fade. Nothing is recorded along the way, and start_demo keeps no notes of its own. I plan to put the developer hooks in a separate app/dev_tools module and call them at fixed points, so the frame loop stays readable. dev_log_frame runs early in run_frame, before frame_count is incremented. dev_record_frame and dev_apply_bookmarks run right after the part renders, so the bookmarks act before the start-scene jump and the end_show check. dev_write_state_file goes at the top of the fading branch. That branch probably runs on every fading frame, so the write has to either tolerate being repeated or guard itself to run once.

The hooks need the run options, and I move the g_options definition into this file so it sits next to g_demo. The old definition in the data-dir code has to go to avoid a duplicate symbol. start_demo reads the state file and opens the asset list at startup, writes the asset list once loading is done, and opens the frame log just before show_time is reset. close_gl_window closes the frame log. Tests should check that the frame log is closed cleanly on shutdown, that bookmarks do not disturb the start-scene seek, and that the state file survives a full fade-out.